Select-list columns built by functions such as DATE() or TIME() come back from the host simulator with no type at all, because SQLite declares no type for computed columns. They should carry the type of the function that makes them, so such columns are laid out correctly. Otherwise a select using them is held and runs into the held-rows limit instead of streaming.

Today describeColumns takes each column's type from sqlite3_column_decltype and upper-cases it. When SQLite declares nothing, which it does for any expression, the type is left empty. Downstream, an untyped column probably forces the reply to be held, which is how a large select with DATE() and TIME() columns hits the held-row byte cap. SQLite cannot type these columns, so I need to read the statement's own text. I'll rely on a helper, SelectListTypes::of, which parses sqlite3_sql and gives one type per select-list item. It is only called when at least one column is undeclared, so ordinary table selects pay nothing.

The parse may not line up with SQLite's column count, for example with a star or with SQL it cannot follow. In that case I fall back to a list of empty strings the same length as the columns, which is exactly today's behaviour. Declared types still win over the parse. A test should show that DATE and TIME columns get remote lengths of 10 and 8 and stream past the cap, while an expression wrapped around them, such as a concatenation, is still held.